When filter_year is called with a column the set does not have, the filter text is refused, but set_filtered(true) still runs. The set then filters by whatever filter it held before, with no sign of the mistake. The call should leave filtering off and report the misuse as a programming error.

Today filter_year builds a range expression on the given column, from 1 January to 31 December of the year. It passes that to set_filter_text and then always calls set_filtered(true). The tests show that set_filter_text returns false for text it cannot parse, such as an unknown column, and that the set's earlier filter then stays in effect. So a caller with a typo in the column name silently gets a leftover filter switched on. That is worse than no filter, because the visible rows look plausible. I will check the return value. When it is false, I log a qWarning naming the column and call set_filtered(false) instead of returning with the old state untouched. That way the set is unfiltered and predictable.

I thought about leaving the filtered flag as it was. But if the set was already filtered, it would keep applying a stale expression. Turning filtering off is the clear outcome. The test should call filter_year on a nonexistent column after a valid year filter. It should then expect filtered() to be false and the full record count to come back.